The play mode has a public accessor for the round's distance so far, and it is called just `columns()`. That name reads like a count of the cave's columns or the level's width, not the distance the player has flown this round. It also hides that it is the same value the free function `play::columnsFlown` computes. The accessor should be named for what it returns, so readers of the tests and of the play mode code do not mistake it for a level dimension. Every caller should use the clearer name, and no behaviour should change.

Today `PlayMode::columns()` is declared in the class with the comment "the round's distance so far". Its body just returns `play::columnsFlown(frames_)`. `drawMarks` uses it to build the distance text through `play::columnsText`, and `endRound` uses it to set `lastColumns_` before that value goes to `bests_.take`. In the play mode tests it is read through `game->playersGame.columns()` in several places: after the first frames of a round, after a crash, while paused to check the count stands still, after resuming to check it grows, and to build the expected "best" file contents for `level_1`.

The trouble is only the name. Next to `level.firstColumn`, `scrollX` and the cave data, a bare `columns()` reads like a property of the level rather than a running distance. The helper it wraps is already called `columnsFlown`, so the accessor should say the same. I'm renaming it to `columnsFlown()` and leaving the body as it is.

I could rename the free helper instead, or add a second accessor and keep the old one as an alias. An alias would keep the vague name alive, and callers would keep choosing it. The free function's name is already the right one, so matching the member to it gives the least churn and the clearest result. Inside the class, a member named `columnsFlown` calling `play::columnsFlown` does not clash, because the call is namespace-qualified.

Everything that calls the old name has to change together, or the build breaks. That means the header declaration, the definition, `drawMarks`, `endRound`, and every test use. The compiler will catch any use I miss, and I still need to search the project for other callers, such as other modes or tools. `lastColumns_` keeps its name. It holds the distance of the finished round, and renaming it is outside this task.

No new test is needed, because behaviour must not change. The existing play mode tests already pin down the value in every way that matters. Distance is positive after the first frames. A crash gives more than 2 columns and the matching round line. A shorter second round leaves the best unchanged. Enter during the countdown leaves it at 1. A pause freezes it, and resuming makes it grow. The best file records it for the cave flown. Those tests simply switch to the new name and should pass with the same expectations as before.